A job given to an unsplit worker before it is started, or while it is stopped, gets lost when the thread next starts. The owner has to wait until the worker reports that it takes jobs, and then hand the job over. Jobs should wait in the queue until the thread runs. The owner also needs a way to withdraw the jobs still waiting, so that stopping is clean.

Today run() empties the queue when it starts. After that it sets m_takingJobs, and only jobs added from then on are run. The owner therefore polls isTakingJobs() and keeps a pending hand-over until the thread is ready. bStop is cleared by run() itself, so a stop asked for before the start can be lost. The same pattern sits in the parity and unrar workers and in the dialog's Area (isTakingJobs, pendingHandOver, tryHandOver). I am changing them all together rather than patching one worker. The plan is to keep queued jobs across starts, drop m_takingJobs, and add dropQueuedJobs() for the owner to call when it wants the waiting jobs gone. The job being run is left to finish.

bStop now belongs to the owner. It may be set before the thread starts, and the owner clears it before a restart. run() probably must check it before taking a job. stopWorkersForGood should withdraw the queued jobs and then set the flag.

Tests should pin down three things. A job added before start() runs. A job added while the thread is stopped runs after the restart. dropQueuedJobs leaves the running job untouched and withdraws only the waiting ones.